Reading a sector from a D88 image gives the same result whether the image simply ends or a read error (a failing disk, a share that went away) stops the walk of a track's records. When a sector is not found, the caller cannot tell "not in the image" from "could not be read, unknown". Record reading and track walking should report when a read error cut a walk short. That way the direct search, the track index and sector reads can say that what lies past the cut is unknown rather than absent.

Today `RecordReader::ReadRecord` returns a plain bool: true when a whole record was read, false otherwise. `WalkTrack` loops while that holds, so a short read from the image's end and a read error that loses a record's bytes both end the walk silently. `WalkForSector` then returns no data either way. The image-side reader probably maps any short cache read to false, so the information about which case it was is dropped right at the interface.

I want a three-way result, so I'm replacing the bool with an enum. Its values are read whole, end of image, and lost. Adding an out-flag next to the bool was an option, but an enum keeps every implementer honest about the distinction and makes the loop's exit obvious. `WalkTrack` will return true only when a lost record ended it. Ending by `TrackWalk::EndsBefore`, by `EndsAfter`, or by `visit` returning false is not a cut. So a walk that finishes by its count before lost bytes that lie beyond it is not cut. `WalkForSector` gets an optional `cut` pointer, defaulting to null so existing callers are untouched. A record found before the cut is still returned, with `cut` false.

Other code has to follow. The image's reader must return lost or end depending on whether the cache read reported an error. `TrackIndex::Build`'s sweep should mark every walk it is carrying as cut when it meets a lost record, and `Clear` must forget those marks. `ReadSector` can then mark its bytes as lost. The test reader needs a way to lose a byte range. Tests should pin down five cases. A record found before the lost one comes back and the walk is not cut. Asking for the lost record or one past it gives nothing, and the walk is cut. A track that ends by count or at the image's end is not cut. A fresh build forgets old cuts.